The wire tests, the bench programs and the recording test client each carry their own private copies of the same test plumbing. That plumbing covers polling until a condition holds, picking a free loopback port, spawning and reaping child processes, making and removing a temporary directory, and wiring an indigo client's define/update/delete callbacks to a recorder. The copies already differ in small ways, for example in error handling and in how indiserver is started. Fixes made in one place do not reach the others. I want one shared set of test helpers that every test and bench uses, so that behaviour stays consistent and new tests stay short.

This wire test header defines everything it needs by itself. It has an `eventually` poller with a 30s `kWait`, a `TempDir` that calls mkdtemp with a "zeta-wire-XXXXXX" template and removes the directory on destruction, and a `freePort` that binds port 0 on loopback and reads the port back. It also has a `Process` class built on posix_spawnp that merges extra variables into `environ`, redirects stdout and stderr to a file (stderr goes to ".err" next to it), can optionally keep a stdin pipe, and stops the child with SIGTERM, falling back to SIGKILL after a 5s wait. `HearingClient` fills in an `indigo_client` by hand: name, version, context pointer, and three lambdas that forward define, update and delete into `hear`. The recording client in the other test header does nearly the same thing, and the two benches have their own `freePort` and spawn or fork code for indiserver.

The cause is duplication and nothing more. None of these copies is wrong on its own, but they drift. One bench's `freePort` checks bind and getsockname and returns 0 on failure, while this header's version ignores both results. One bench forks and execs, the other uses posix_spawn. I plan to move each piece into a small support header: eventually (with a shared patience constant), free_port, process, temp_dir, property_listener, and an indi_server wrapper for the benches. Each caller then imports what it needs. In this file, `kWait` stays as a name, but I define it as `test_support::kPatience`, so that existing callers keep their spelling while the value comes from one place. I pull `eventually`, `freePort`, `Process` and `TempDir` in with using-declarations for the same reason: the test bodies don't have to change.

For the client side, I prefer a `PropertyListener` base over a free function that fills in a struct. Both `HearingClient` and `RecordingClient` need the same three property callbacks routed to a per-object recorder, while each keeps its own `send_message` (and `attach` for the recording client). A base class owns the `client` member, sets the name, version and context, and dispatches through a virtual `record(kind, property, message)`. It also provides `owner<T>(c)` to recover the derived object in the subclass's own lambdas. `HearingClient::hear` becomes `record ... override`. The destructor becomes `override`, and it still detaches, because detaching has to happen while the derived object is still alive and able to receive callbacks. That means the base destructor must be virtual. The deleted copy operations move to the base.

I also add a few helpers here that the wire tests probably want next to these. `captureLog` and `logged` collect bus log lines behind a mutex, so that a test can install the handler and then ask whether some text appeared. `changeNumber` and `changeSwitch` are one-item wrappers over `indigo_change_number_property` and `indigo_change_switch_property`. The file now needs `indigo_log.h`, and the `extern char** environ` declaration goes away along with `Process`.

In the benches, `IndiServer` is probably best made to throw when indiserver cannot start. The blob bench catches that and reports "bench: ..."; the events bench constructs `Peer` inside an `std::optional` so that a throw turns into an early return of 0. The bench's HOME directory now comes from a `TempDir` with a prefix, using `path()` as an accessor. So the shared `TempDir` takes a prefix and exposes `path()`, and I need to check that every caller in this file uses that form rather than the old `path` member.

For tests, the existing wire tests must still pass without edits. The important things to pin down are these. A `HearingClient` must still see define, update and delete through the base class, and its message records must still arrive. `Process` has to be reaped on destruction even when the child ignores SIGTERM. `TempDir` must remove its tree. And `logged` should find text from a captured line once `captureLog` is set as the handler.